Palette code in the sprite util layer reaches into the SPR compiler singleton just to find a palette's nearest colour index, and pulls the sprite exceptions header from the parsers tree. That makes basic palette work depend on the compiler. Nearest-colour lookup should be usable from util without depending on the compiler.

ColorPaletteTranslating::toInt builds its encode lambda by grabbing SprCompiler::instance() and capturing the compiler by reference, then calling getColorIndex(*c1, r, g, b, opaque). ColorPalette, the swap-and-rotate C1 transform and the nearBlack helper all do the same. None of them needs anything from the compiler beyond that lookup, so util depends upward on compilers for one function. Capturing a reference to a process-wide singleton inside a returned closure is also more coupling than the lookup needs. I would rather move the lookup down than keep wrapping the singleton. I'll call a free nearestColorIndex from a util NearestColor header. Each lambda then captures only its own values (c1, opaque, self, keepBlack, source).

The arguments stay the same, with keepBlack or opaque passed through unchanged. Fallback and blackValue handling in toInt stays as it is. SpriteExceptions.h moves under util, so every includer needs its path updated, though SpriteParserException keeps its parsers namespace. The comments in ColorPalette's header that cite SprCompiler::getColorIndex should point at the new function. A test can pin the identity: colorIndex routes through nearestColorIndex, and the solid-black check becomes c1SolidBlackIndex() == 243. The existing table and search tests should keep passing unchanged.